In the port picker, a built port has a small green dot on its card, but nothing on screen says what the dot means. A legend is needed at the foot of the picker explaining the mark, and it should appear only while at least one such mark is showing. With no built ports, there are no dots and there should be no legend. Without it, users have to guess what the dot signals.

Today the BuiltPortsShowADot test collects every circle of width 5 and expects either exactly the one dot at (330, 174) in #4CC38A or none. If the legend at the foot carries its own sample circle of the same size, that filter would pick it up and break the count. So I restrict the count to circles with y below 540, which keeps the card dots and excludes anything drawn in the footer band. Then I look up a text op containing "Built". When a dot is expected, that op must exist and sit at y 548. When no dot is expected, the lookup must return null, because the legend is shown only while a mark is visible.

Pinning both directions matters. A legend that is always drawn would describe something that is not on screen. The fixed y also guards against the legend drifting up into the card area. The picker's drawing code still needs the matching footer text, and probably a sample dot, placed at that height. While I'm in this file, I also fix the spacing before a comment and the indentation of the closing brace in OnlyTheLatestPickLoads. That is purely formatting and changes no behaviour.